Message bodies and text parts keep every line as its own heap-allocated string. Reading a long mail therefore costs one allocation and one copy per line. The reader already walks lines straight out of its buffer, so this copying is pure overhead. Bodies should be held in a compact line collection that can take lines without copying them one by one. The message tests need to keep checking the same things they check today: exact line contents, empty lines, dot handling, and missing final breaks. They should do this against the body's real type, not a vector of strings.

Today the message-file tests compare `back.Body`, `TextAt(...)->Body` and `second.Body` against a `std::vector<std::string>` built from brace lists. The nested-mail check walks `t->Body` with `const std::string &` and prefixes each line with "T ". All of this assumes the body is literally a vector of strings. The client code pushes lines into it from `MessageReadContext::NextLine` into a `std::string`, and moves each line in.

I am changing the body to a dedicated line container. The reading side then hands over `std::string_view` lines, from `ReadLineView` and from `NextLine` filling a view, and `Body.push_back(line)` takes the view directly. Once that happens, comparing `Body` against a `std::vector<std::string>` is a comparison between unrelated types. It either fails to compile or depends on a conversion I don't want to add. Iterating with `const std::string &` also breaks if the container yields views.

I could give the container an equality operator against vectors of strings, or a conversion to one. That would keep the expected values in the old form but reintroduce the copying type as an API. I'd rather construct the expected value as the same container from an initializer list. The container then needs an initializer-list constructor from string literals, element-wise equality including count and order, and iteration that yields `std::string_view`. In the nested-mail lambda, `"T " + l` does not work with a view on the right, so I wrap it as `std::string(l)`. I'll switch the loop variable to `std::string_view` by value.

The cases these tests already pin must behave identically through the new type. An empty string element must compare as a real empty line, both in the preamble's trailing "" and in the "first line", "", "last line" case. Leading dots must come through unstuffed, as in ".dot" and ".x". The non-ASCII bytes of the KOI and 1251 bodies must stay untouched. Bodies ending without a break, or with a bare CR, must still give exactly one line and no trailing empty one. The case where a file carries its own end line must still give just "x". Equality must not be fooled by two containers with the same joined text but different line splits. I should check that the container's comparison is per line and not over one concatenated buffer.

The same conversion is needed in the reader, writer and charset tests, which compare bodies the same way. Anything else that consumes `Body`, such as `BodyTextAsUtf8`, probably needs a look to make sure it accepts the new type. The tests should keep asserting exact line sequences, so a regression in line splitting or dot unstuffing shows up as a mismatch rather than being hidden by the type change.